The pixel codec keeps its own description of each end of a conversion: a colour model, a sample count and an XYZ-as-CIELab flag for the source, and the same three again for the destination. Readers, checks and writers now describe pixels elsewhere, in one shared format, so the codec is a second, parallel description that can drift from it. Wanted: the codec decodes and encodes from that same per-end pixel description. A faster per-channel path also needs the codec to say whether a format's bytes can be handled one channel at a time, and with which byte encoding.

Today PixelLayout holds six loose fields: sourceModel, sourceSamples and sourceXyz, then destModel, destSamples and destXyz. DecodePixel and EncodePixel take the whole layout and pick out one side's fields. A CIELab model makes DecodePixel read L* as an unsigned byte and a*, b* as signed bytes offset by 128, converting through Lab to XYZ PCS when sourceXyz is set. Any other model is a straight byte times kInv255 for each sample. EncodePixel runs the same path backwards with EncodeUnsigned and EncodeSigned. The model enum from ColorModel.h is used only to test for Lab.

The PixelFormat struct in the new header already holds what these fields held: colourChannels, cieLab, xyzAsLab, plus alpha, extra channels and minIsWhite. The reader and writer use it, so keeping a second description in the codec means the two must be kept in step by hand. I will make PixelLayout just a source PixelFormat and a dest PixelFormat. DecodePixel and EncodePixel will take a single PixelFormat, since each only ever looks at one side. This also lets a caller pass in a format without building a whole layout. The loops run to colourChannels, not the stored sample count. As the header comment says, extra samples and alpha are not the codec's business, and white-is-zero grey arrives already complemented by the reader. So minIsWhite is not looked at here. The include moves from ColorModel.h to PixelFormat.h.

The kernel wants to build per-channel lookup tables, so it needs to know when that is valid. Channel independence fails only for XYZ carried as CIELab bytes. In that case decoding mixes all three channels through icLabtoXYZ, and encoding mixes them through icXYZtoLab. Plain CIELab, without the XYZ step, still maps each channel on its own: channel 0 unsigned, channels 1 and 2 signed. I will add DecodesChannelByChannel for the input side, and ChannelEncoderFor, which returns a function pointer taking the channel index and value. It returns null for the mixing case. Captureless lambdas convert to the plain pointer type, so no std::function is needed. Checking whether the channels mix once per format is cheaper than testing it for every pixel.

Callers have to change with this. The benchmark's DecodedPixels and BM_CmmApply move from layout.sourceSamples to layout.source.colourChannels and pass layout.source to DecodePixel. Whatever built the old layout fields needs a look; it probably now fills the layout from SourceFormatFor and DestinationFormatFor. Every EncodePixel call site has to pass layout.dest.

Tests should pin down several things. Plain RGB or CMYK bytes must round-trip through decode and encode unchanged. CIELab a*/b* values of 0x80 and 0x7F must decode to the ends of the signed range. XYZ-as-Lab must give the same values as before. DecodesChannelByChannel and ChannelEncoderFor must report the mixing case: false from the first and null from the second. For every format where ChannelEncoderFor returns an encoder, its bytes must match EncodePixel channel for channel.